The data grid's model is display-only. Users cannot type into a cell, so screens such as cash vouchers, where a clerk enters line items (category code, amount) directly in the grid, cannot work. I want optional in-cell editing that is off unless a screen turns it on. It should write typed text into the field and put the dataset into edit mode. Read-only fields, columns marked read-only, and read-only datasets must stay untouchable.

Today the model's flags() gives every valid cell only selectable, enabled and never-has-children, and there is no setData, so a view can never open an editor. I'm adding an off-by-default editable switch and a per-column read-only list. The list is keyed by upper-cased field name, matching how the grid keys its column buttons. A single canEdit(column) check decides everything. It requires editing to be on, a field behind the column, and an active, non-read-only dataset. It also excludes read-only fields, columns marked read-only and calculated fields. flags() adds ItemIsEditable only when that check passes, so views and delegates follow it without extra logic. Toggling the switch emits dataChanged over the whole grid so views re-read the flags.

setData accepts only EditRole and goes through Field::setText, not raw values, so the field does its own parsing and validation. A refused value surfaces like other application errors, which is why I wrap the write in guard. I first move the dataset to the edited row and stop if positioning fails. Committing unchanged text while not already editing must not start an edit; otherwise merely leaving a cell would dirty the row. Entering Edit goes through the source's edit(), respecting AutoEdit. The grid needs matching setEditable, read-only column setters and edit triggers. Tests should check the flags on read-only columns and calculated fields, check that unchanged text leaves the row unmodified, and check that typed line items reach the dataset.